Several test files each keep their own copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. The image file test uses opendir/readdir, while the two serial port tests use std::filesystem. The serial tests also each carry an identical byte-pattern generator and their own Bytes alias. These duplicates can drift apart. Tests should share one descriptor-counting helper and one set of byte helpers, so leak checks count the same way everywhere.

Right now the image file test defines OpenDescriptors(), which opens /proc/self/fd with opendir and counts every readdir entry. That count includes ".", "..", and the descriptor the directory stream itself holds. The two serial tests each define OpenDescriptorCount() using std::filesystem::directory_iterator, which skips the dot entries, so the two helpers return different absolute numbers. The tests only compare a count before the loop with counts taken later, so the offset cancels out. Still, the duplication invites divergence. The serial tests also duplicate Pattern(), an XOR-shift fill, and a local Bytes alias.

I'll move the descriptor counter into a shared testing_support header, thread_probe.h, as OpenDescriptorCount. Bytes and Pattern go into bytes.h. The image test then drops its dirent include and the local function and calls testing_support::OpenDescriptorCount() for both the baseline and the per-round check in NoDescriptorStaysOpenWhateverTheOutcome. The serial tests pull the shared names in with using-declarations instead of redefining them. The test logic stays as it is: a leak shows up when the count after a round differs from the baseline. Whichever counting method the shared helper uses, it must be applied the same way at both points, so any fixed overhead cancels. The build setup for the test support sources probably needs a look.